The post-file API, CNcPostFile's Load and Save, reports success and failure as bare integers, and Load takes a magic integer argument (0) to pick its loading behaviour. Callers, including the load/save benchmarks, have to compare against 0 and pass 0 without knowing what either means. I want Load and Save to return a named, strongly typed status, and Load to take a named mode, in the same way that Save already takes a PostSaveMode. Misuse should then fail to compile, and call sites should read clearly.

Right now the benchmark helper LoadLast returns int and passes the literal 0 to CNcPostFile::Load. BM_LoadLastCondition and BM_SaveReplaceCondition treat any nonzero value from Load or Save as failure. Save already takes qv::PostSaveMode::SaveReplaceCondition, so the save side has a typed mode while the load side is still a bare integer. The return values from both are untyped codes too. Because of this, a caller can pass any integer as a mode, and nothing stops someone mixing up the status codes with other ints.

I plan to add a scoped enum for results, qv::PostFileStatus with an Ok value, and a load-mode enum, qv::PostLoadMode, in which StartUp replaces the 0. A scoped enum rather than named constants means Load(0) and comparisons against 0 stop compiling, and that is exactly how I find every call site. I need to check what 0 actually meant in Load so that StartUp keeps the same behaviour. I also need to check that any other nonzero codes map to distinct enumerators, so that no failure cases collapse together.

In this file, LoadLast now returns PostFileStatus. Both benchmarks compare against PostFileStatus::Ok, and I wrap the longer lines. Beyond this file, the CNcPostFile declaration, its implementation and every other caller probably need the same update, along with any code that logs or propagates the old integers. A test should pin down that a successful load and save of the "Post 10" condition return Ok, and that a failing case returns a non-Ok status.